There is no way to record a sales return. The sale document dialog can only produce a 销售单. Staff need a 退货单 that takes parts back from a customer, up to what that customer bought, and carries the member number of the original sale. Without it, returned stock and receivables cannot be booked.

Today TXH_xsdFrm always builds a 销售单. Its title, heading, number caption and date caption are fixed in saleShape. Completing it calls Sales::complete, and the 业务员 field starts empty instead of taking the header's jbr. A return is the same XS document with negative quantities, so I would rather reuse this dialog than copy it. The constructor gets an optional return descriptor that carries the sale's hyNo. A plain bool is not enough, because only a return has a member number to pass on, and an optional keeps the sale path unchanged by default. The header stores it as m_return, which means including <optional>.

The implementation has to follow that one flag throughout. It switches the captions and the object name. The invoice-type recalculation has to skip per-line cost rounding for a return. "完成" has to call Sales::completeReturn with m_return->hyNo in place of Sales::complete. The tests should pin down the refusal message "数量不能为零，且退货数量不能大于客户总购买数量：3" and check that the lines are left untouched and nothing is stored. They should also count lines for one part from two warehouses together against the bought total.